When the report command runs over many files, each file's colour maps are scaled to that file's own minimum and maximum. Two pages that look alike may therefore hold quite different values, and the maps cannot be compared at a glance. I want a `--common-range` option for report. With it, every file's maps of one data type share one colour scale, running from the lowest minimum to the highest maximum across the whole run.

Today ReportOptions has no notion of a run-wide scale. The only fixed scale is `--range MIN,MAX` in cli.range, and it refuses `--all-types` because types differ in units. Workers are separate processes launched with options.passOn, so each worker sees one file and can only scale to that file. The shared range has to be found in the parent before any worker starts. I'll add a FindRunRanges step that reads and conditions every input the way workers will, honouring `--type` and `--all-types`. It fills a per-type map (data type to min/max). Files that fail to read are skipped, since their workers report the failure. I keep the ranges per type rather than using one pair, so that `--all-types` still works.

The ranges reach workers through a separate worker-only option, `--run-range TYPE,MIN,MAX`, kept in workerArgs and not in passOn. passOn is listed on the report page and compared by `--resume`, and computed numbers don't belong there. The numbers are written in shortest exact text so they round-trip bit-for-bit. The parser must decode this option and reject malformed text.

Several combinations have to be refused: `--common-range` with `--range`, with `--watch` (the run is not known at the start), and with `--shard` (each shard would find only its own range). Tests should pin down the encode/decode round trip, rejection of malformed values, these conflicts, and two files with different spans ending up with identical scales.